The subclient record reader cannot yet read the disaster-recovery options of an IBM i subclient. Callers setting up an IBM i DR backup cannot reach the notify delay and message, whether to notify users, the maximum backup time, the save flags for configuration objects and security data, the user IPL program, user program and command, the print-system-information flag, or the list of DR library paths. These settings need to be readable so the backup can honour them. The library paths need to come back as a list rather than one block of text.

The reader today defines its getters through the SUBCLIENT_GETTER macro. Each one reads a named record field and converts it with the matching RecordGetters converter (String, Boolean and so on), and the macro is undefined after the list. Most of the IBM i DR options are plain scalars: two integers measured in minutes, several booleans and a few strings. For those I just add more macro entries with the field names and types, and declare the matching non-virtual methods in the header next to the existing ones.

The library paths are different. The record keeps them as one text value with one path per line, under the name "IbmiDrBackupLibraryPaths", and callers want a std::vector<std::string>. The macro only copies a value out, so this needs a hand-written method. It calls Read and RecordGetters::String the same way the macro does, returns early on any failure, and then splits on '\n'. I clear the output vector only after the read succeeds, so a failed read leaves the caller's vector untouched. Empty segments are skipped, so an empty text, a trailing newline or blank lines between entries add no empty strings. I do not trim '\r' or whitespace. The header needs an include of <vector>.

A test should check several paths split in order, an empty value giving an empty vector, a trailing newline and doubled newlines adding no empty entries, and a pre-filled vector being replaced rather than appended to. It should also check that on a read error the error code is returned and the vector keeps its old contents. For the macro getters, one round trip per type is probably enough.